When the blacklist file is a FIFO, a symlink to a device, or an enormous file, opening it from the blacklist editor can block or try to read far too much. Such a file should be treated as one that cannot be opened: the user hears a beep, and whatever text is already in the editor stays as it was.

The editor's open path probably just checks that the file opens and then reads all of it. For a FIFO with no writer, that open or read would block the UI. For /dev/null it would read something that is not a blacklist at all. For a huge file it would pull everything into memory. The check belongs where the blacklist file is read, and it needs a look: accept only a regular file, after following the symlink, and only up to a size cap, probably `blacklist::kMaxFileSize` in the blacklist file header. Anything else should fail the same way a missing or unreadable file already does, with a prompter beep and the Memo1 text left alone. Doing this on the shared read path, not only inside Form2, keeps other callers consistent.

The test needs to cover all three cases in one run, with the beep count rising 1, 2, 3 and Memo1 still holding "précédent" at the end. The FIFO comes from a `FeedingFifo` helper that feeds data, so a read that does block still ends instead of hanging the test. The device case is a symlink to /dev/null. The oversized case writes a valid line and then resizes the file to the cap plus one. That makes a sparse file, so the test uses no real disk, and it pins the boundary at just over the limit.